The main window's tests check that every menu command has an action, but nothing says which commands can actually be used today. Some commands have something behind them and should be enabled. Others have not been built yet and should stay greyed out. The toolbar buttons that stand for those commands should match them. Today a command could silently become enabled with nothing behind it, or be switched off by mistake, and no test would notice. I want each command's expected state written down and checked. The check should fail if a command is missing from it.

The existing test walks `commandTable()` and checks two things for each entry: that `w.action(c.id)` returns an action, and that it is the one named by its object name. That proves every menu command has an action. It says nothing about `isEnabled()`. There is also a toolbar test driven by `toolbarTable()`. I still need to look at whether it checks enabled state; probably it only checks layout and keys. So the question "which commands work right now" is answered nowhere in the tests.

I want a fixed, reviewable expectation: one row per `CommandId`, with a readable name and a true or false. The disabled ones are Users, ViewWebBrowser, the three BOM commands, ShowAll, Value, the four Kit commands, BinList and HelpAbout. Everything else is enabled. I could add an "enabled" field to the command table itself. But that table describes the menus, and the enabled state is a fact about what has been built so far. Keeping the table in the test file means that building a new window is paired with a deliberate one-word flip of its row. The comment on the table should say that a command built later turns its row to true.

The check itself should be data-driven, so each command is its own test row named after the command and a failure points straight at it. The `QTest` column holds the command as an int rather than a `CommandId`. That avoids relying on the enum being a registered metatype, and it casts back inside the test. Each row builds its own `TestEnvironment` and `MainWindow`. That is slower than sharing one window, but it keeps rows independent: an earlier row cannot leave state that changes a later one.

Toolbar buttons should follow their command. For each row I go through `toolbarTable()`, find entries with the same command and a non-empty key, and compare `w.toolButton(key)->isEnabled()` with the expected value. The empty-key entries are probably separators or placeholders with no button, so I skip them. I am relying on `toolButton` returning a button for every real key. The toolbar test should already guarantee that, but a null here would crash rather than fail cleanly, which is worth keeping in mind.

A table like this can drift. A new command could be added to the menus without a row, or a row could be duplicated. So a second test collects the command ids from my table and from `commandTable()`, sorts both lists, and compares them. That catches a missing row, an extra row, and a duplicate in one comparison. Sorting needs `CommandId` to be ordered, which a plain or scoped enum is. The `<algorithm>` include for `std::sort` probably needs a look.

Together these tests pin down three things. Each action's enabled state matches its row. Each toolbar button matches its action. Every command the menus offer appears exactly once in the expectation. Nothing in the main window itself has to change for this. If any row fails on first run, that is a real mismatch to look into, not a reason to bend the table.